Programs often hand off a file to Windows' Notepad, for example by shell-executing "notepad.exe" with a quoted script path as the parameter. On this desktop there is usually no program named notepad on the PATH, so the request fails and nothing opens. The wanted behaviour is that a request naming notepad (with or without ".exe", in any letter case) opens the user's default plain-text editor, either with the given file or empty if no file is given. A request naming a file that does not exist should still report failure.

Right now `resolve` expands the home directory in the requested file. For an "open" request it looks the name up with `QStandardPaths::findExecutable`, and if nothing is found it returns `std::nullopt`. "notepad.exe" is almost never an executable here, so every Notepad request fails even though the user has a perfectly good text editor. I only want to step in after the executable lookup misses. A real `notepad` program on the PATH keeps winning, and any other unknown program still fails exactly as before.

For the fallback I'll match the name case-insensitively against "notepad.exe" and "notepad". Then I'll take the default application for "text/plain" through `defaultApplicationFor`. The parameters come through `splitShellWords`, so a quoted path with spaces, like "my script.vbs", becomes a single word. If there is more than one word, or the split fails, I decline rather than guess. A single word gets `expandHome`, must be an existing regular file, and is passed on as a fully encoded file URL built from its absolute path. A missing file therefore gives false immediately. With no words at all, the editor should start with nothing to open. That exposes a flaw in `launchApplication`: it always appends the URI to the list, so an empty string would be handed over as a URI. I'll make it pass a null list when the URI is empty. The other callers presumably always supply a non-empty URI, but that is worth a quick check. I also need to decide what happens when there is no default text editor. In the no-argument branch I return nullopt explicitly. In the file branch I hand the possibly-null editor to `launchApplication`, and I still need to confirm it rejects a null app.

The test should write a script whose path contains a space and shell-execute "notepad.exe" with the path quoted. It should then wait for the fake desktop's "text" mark and check that the mark mentions the file. A second call naming a missing file should return false.